The TOPAZ raster reader refuses any record that holds more elements than the header's rows × columns. TOPAZ can write such longer records, so valid outputs stop the tools with a read error. A longer record should be accepted: the raster takes its first rows × columns elements and passes over the rest. Records that are actually broken must still be refused with the same message as now. That covers a record shorter than needed, a truncated file, a trailer that does not match, and a longer record whose trailer is wrong or missing.

Today the record-size check in the raster reader treats "longer" the same as "shorter". A file written as raster(7, 4) against a header asking for 6 four-byte elements ends in the same "[read_rsttpz]" error as a truncated or empty file. The test that pins this is RecordsOfTheWrongSizeAreRefused, and "longer.out" sits in its list of files that must fail. The cause is that the check probably compares the record's length marker with rows × columns × width for equality. The real requirement is only that the record holds at least that many elements and is well formed.

My plan is to change what is accepted, not what is reported. The leading marker must cover at least the needed bytes. The reader takes the first rows × columns elements in their file order, then passes over whatever is left in the record. It still checks the trailing marker against the leading one. I considered refusing anything that is not an exact multiple of the element size, or only allowing a known amount of padding. Neither matches what TOPAZ may produce. The header's extent is what the caller asked for, and extra elements are simply unused.

Taking the looser rule means the trailer check now carries more weight. Two edge cases show why. A longer record can have a bad trailer, and that must still fail. A longer record can also have its extra element present but its trailer cut off, and that must fail too. I shouldn't stop after reading the needed elements and call it done: the skip over the remainder has to land exactly on a trailer that is really there and matches. The other cases keep failing on the "too short" side: a shorter record, a truncated file, an empty file, a missing file, and a 1-byte raster read through the 4-byte entry point, whose 6 bytes fall below the 24 needed. The error text should stay exactly as the existing loop expects.

In the tests, the refusal test gets a name that no longer claims every size mismatch is refused. Its single "longer" case splits into "longer record, bad trailer" and "longer record, trailer cut". I also add a positive test for a file whose record holds 8 elements while the header asks for a 2 × 3 extent. It reads through READ_RSTTPZ_I_8D and expects exactly the first six values, which proves the reader both takes the first elements and places them correctly. A one-byte raster read through READ_RSTTPZ_I_2D checks the same thing for the narrow type. Its third value is 201 stored as a signed byte, which also keeps the signedness rule in play. The existing test for an empty extent reading an empty record should still pass unchanged, and it is worth a look that the skip logic handles a zero-element request sitting in front of extra data.

Nothing at the callers should need to change. They already pass the header's rows and columns, and they get the same buffer they got before.